When a tool window has focus, only the command manager's own key mappings reach it. The application's command keys should work there in the same way as in the main window, and it should also be possible to close a given tool window by its key, just as its close button does.

Right now each ToolWindow stores a juce::KeyPressMappingSet pointer and registers it with addKeyListener. Listening to the same set twice is avoided by the early return. The destructor removes it before saving the window state. Because the type is pinned to the mapping set, a window can only pass on what the command manager's mappings match. An application-level listener that handles more cannot be attached. KeyPressMappingSet is already a juce::KeyListener, so I'll widen the stored pointer and the setter to juce::KeyListener and rename both to speak of command keys, not mappings. I'll keep the same-pointer, null and destructor handling.

The header declaration, the member and the call site that opens windows also need updating. The call site should hand over the shared command key listener instead of getCommandManager()->getKeyMappings(). For closing by key, the window functions need a lookup from a key to the open window. That lookup can also answer isWindowOpen, and the close goes through closeButtonPressed. A test should open each window, close it by its key, and expect the window gone and its open flag at 0. A second close should then do nothing.